When a backing plate is switched on but one of its values is left at zero, the detailing check reports "Input not complete (l <= 0)" and gives no requirement. The message neither names the field as the page does nor says what value would pass. A web plate or stiffeners without a chosen configuration say only "no code chosen". Each missing backing-plate value (length, width, thickness, end and edge distance) should be named by its page label, with the value the rules ask. A missing configuration should say where it is chosen and how to confirm it.

The detailing test has a table of broken rules. Each entry gives the error and warning counts, the finding text and the requirement text. For a backing plate with h_bp = 0 it expects the generic Check("NotComplete") followed by "(l ≤ 0)" and an empty requirement. For a web plate with Cod_wp = 0 it expects the web plate's label plus Check("NoCod"). This matches the checker today, which loops over l, b, t, e1 and e2 and reports any value ≤ 0 in the same generic way. "l ≤ 0" restates the mistake rather than the fix. "No code chosen" uses a word the page does not use, so the user cannot tell which control to touch.

I want each value that is not given to read through a "ValueNotGiven" text that carries the page's name for the field (BpLength, BpWidth, BpThickness, BpEndDistance, BpEdgeDistance) and its symbol. The requirement line should then state what clears it. The alternative the code invites is to keep one generic "not complete" line per field and drop the requirement. That leaves the requirement column, which exists precisely to say what would pass, empty for these cases. So the requirement has to be worked out from the other values of the sample joint. These numbers go into the test by hand, and I derive each one in a comment.

The hand-worked values for the sample are as follows. The end distance must be at least 2 d0 = 44, with d0 = 22. The edge distance must be at least 45. The width must lie between 75 and 79. Thickness falls back to t ≥ 1, the least any plate has. For length with e1 given, the first row sits 2 d0 above the lower edge, so 45 + 2 × 22 = 89. Rows 2 and 3 at 135 and 225 are already further than 2 d0 from that edge, so they set no larger bound. The subtle case is length and end distance both missing. There the length has to be worked from the end distance as required, 44, which gives 88. That case must also count two errors, one per missing value, with the length finding checked. I add it as its own row so the fallback to the required e1 is pinned down.

For configurations, the web plate finding becomes the label, a colon, and "NoConfiguration" formatted with the CompCodes label from the component input page. That way the message names the control as the page does. I also add a stiffeners row with Cod_s = 0, which is not covered today. Its expectation is written out in English rather than built from the same language lookups: "Stiffener: no configuration chosen: choose one of the Configurations on its page and confirm it with OK." This catches a missing or wrong text entry that a lookup-built expectation would silently mirror.

Beyond this test, NoCod has to disappear from the checker's texts, and the language files need ValueNotGiven, NoConfiguration and the Bp field names. The UI-level check test should probably also confirm that typing the asked values on the page clears the findings.